The picture check needs a test for a TIFF whose strip tables hold only one entry, even though its rows need hundreds of thousands of strips. Such a hostile file should be judged quickly and sensibly. It should not make the reader work per strip or fail in some unclear way.

The test support can already build a TIFF with many real strips through write_tiff_with_strips. It cannot build one where the offset and byte-count tables disagree with the strip count implied by height and rows per strip. I want a generator that writes one real strip of 0x55 bytes and one table entry. At one bit per pixel, 16 × 553,712,903 in strips of 2,730 rows needs 202,826 strips but fits in about 5.5 KB. That keeps the fixture cheap on disk, unlike a file with real strips.

The checker's exact handling still needs a look. libtiff probably either rejects the short tables or tries to fill in the missing strips. By the removed too_many_pixels formula, this size is far past the encoder's bound, and that bound now probably lives in picture_limits. A test should pin down that the file is refused with a clear message. It should also show that this happens without allocating or reading once per strip.